Today every part of the driver reaches the platform layer through one process-wide installed environment. The same goes for the conversion table. Tests must install a fake globally, and two drivers, tests or tools cannot each have their own clock or file access. We want each driver instance, settings tool and benchmark to receive its environment explicitly from whoever creates it. The real system environment should still be easy to obtain, and test fakes should stay simple.

Right now the header hands out the real platform through SystemEnv(), which returns a reference to a function-local static. The core reads CurrentEnv(), and tests swap in a different one with SetCurrentEnv or the ScopedEnv guard. That is hidden global state. A test's fake leaks into anything else running in the process, nothing can hold two environments at once, and code like ReadRaw in the settings report or LoadDriverSettings silently depends on whatever is installed. I could keep the global and make the scope guard thread-local, but that still hides the dependency. Instead I'll remove the installed-environment machinery and make the caller pass an Env. The factory, NewSystemEnv(), returns a fresh std::unique_ptr<Env>, which needs <memory>. The Posix and Windows implementations hold no state of their own, so having many instances is harmless, and the header comment should say that. LocalDate moves into util/calendar.h so it can be shared, and env.h includes that header.

Callers need updating. A Driver should take the Env in its constructor. LoadDriverSettings and ReadRaw take an Env&. Benchmarks and the Windows env checks create their own system Env. The counting and fake test envs keep their own system instance to delegate to. The conversion-table tests should then show that loading goes through the driver's env, with opens and sleeps counted on that instance and no global to reset in TearDown.